Texts drawn only once or twice, such as figures in table cells that scroll past or hover labels that keep changing, never reach the point where they get a mask of their own. Each one is drawn through the painter from its shaped runs, and that is slow when a chart shows many new short texts every frame. When such a text is put together from single characters that each sit on a whole pixel, it should be written straight into the image from those characters. The pixels must match what the toolkit itself draws.

Today a ShapedText has no mask until it has been drawn kDrawsBeforeMask times. Until then, DirectMask returns null and TextOut and DrawOneLine fall back to the QPainter path. A new figure therefore always goes through the painter. But PutTogether already builds many of these texts from single characters kept in m_chars, with each character's glyph, place and advance. If every glyph sits on a whole pixel, a mask of that glyph drawn alone can be reused at any integer shift. Blending those masks one after another, as the engine blends glyphs, should give the same pixels as drawing the run.

I plan to record the characters and their integer x moves on the ShapedText, and only while every x and glyph offset is whole. Any joined piece clears the record, and so does any fraction. Mask() empties the record once the text gets its own mask. CharGlyph gets a lazily made mask, with state None when MakeMask fails. CharacterMasks hands back the list, or null if any character lacks a mask or has more than one layer, since colour glyphs would not blend simply. Char() can clear m_chars while I look up later characters, which would leave earlier pointers dangling. A counter of those clearings lets me detect that and give up.

The DC side needs one small wrapper that blends the text's own mask or the list of character masks, so TextOut and DrawOneLine keep a single path. I'll add a counter for texts written by characters. The cell test should then check both that the pixels still match the toolkit and that this path was actually taken at least once. Otherwise the test would only compare the painter's drawing with itself.